When a screensaver run is killed before it cleans up, its extraction folder stays behind in the temporary directory. This happens with a signal, or when a library calls exit() after losing the display connection. Over time these folders pile up, each holding a full copy of the unpacked project.

Clean-up at the end of a run is also incomplete. It deletes only the names it expects, so a run cut short mid-unpack can leave files that stop the folder from being removed.

Wanted: a run always removes its own folder, including on exit() from inside a library. Leftovers from earlier killed runs are cleared, without touching folders that live runs are using.

Today `ExtractionFolderPath` builds its folder name from the temporary directory, the saver's name cut at its first dot, and a `RunNumber`. That number is the steady-clock millisecond count modulo 10000. On `EEXIST` it tries the next number, up to 10000 times. `RemoveUnpackedProject` deletes the names in the file-name list and the four container files, then calls `rmdir`. Nothing runs if the process dies first, and nothing ever looks at folders left by earlier runs. Their names carry no mark that tells them apart from anything else in the temporary directory, so they cannot be found safely.

I will create the folder with `mkdtemp`, using the stem, a fixed ".tidepool-" tag and six random characters. That gives a recognisable pattern with an unpredictable suffix and mode 0700, and the `RunNumber` loop goes away. To tell a live folder from a dead one, I open the directory and take a non-blocking exclusive `flock` on it. The descriptor is held for the life of the process, so the lock disappears when the process does, however it ends. I prefer this to putting a pid in the name and probing it, because pids get reused and a lock does not outlive its holder.

At the start of `UnpackProject` I sweep the temporary directory. A candidate must:
- match the name pattern exactly (no dot before the tag, six alphanumerics after it);
- be a real directory under `AT_SYMLINK_NOFOLLOW`;
- be owned by the effective uid, with no group or other bits;
- have an mtime at least ten seconds old, which covers the gap between another run's `mkdtemp` and its `flock`.

I then open it with `O_NOFOLLOW`, check that dev and inode still match what `fstatat` reported, and take the lock non-blocking. Only if all of that succeeds do I empty and remove it.

Removal lists the directory through an fd and unlinks every plain entry, never following links. Subfolders stay, and their presence keeps the folder. No run creates subfolders, so that is the conservative outcome. `RemoveUnpackedProject` then becomes "remove everything in my own folder", which also catches partial files from an interrupted unpack. If the lock descriptor never opened, `RemoveFolder` opens the folder again for the listing. After removal the path is cleared, so a later call makes a fresh folder.

For exit() from inside a library I register an `atexit` handler once, the first time a folder is created. Handlers may run after function-local statics are destroyed, so the folder state lives in a heap object that is never freed.

The header comments need rewriting to describe the new naming, the lock and the sweep. The benchmark helpers that call `mkdir` on the extraction path before each round should lose those calls; `UnpackProject` now creates the folder itself. The extraction loop should also stop early when termination is requested, so that a signal probably leads to a prompt, clean shutdown; that part of the signal path still needs a look.

Tests should cover the sweep with a folder that:
- matches the pattern, is old, private and unlocked: it is removed;
- is the same but with a lock held by an open descriptor: it stays;
- is a symlink with a matching name: it stays;
- has group-readable bits: it stays;
- has a fresh mtime: it stays;
- has a suffix of the wrong length or a dot before the tag: it stays.

They should also check that `RemoveUnpackedProject` deletes files that are not in the name list, and that the next `ExtractionFolderPath` returns a different, existing folder.